The card display's context menu and the phone body's keys each send command ids their own way, and the menu uses a separate set of ids. Copy and Cut in the frame also do not notice when text gets selected or deselected in the display. All view commands should go through one shared command path with the same ids everywhere. Copy and Cut availability should update as soon as the selection changes.

Right now CDisplayWnd builds its context menu from viewcmd ids held as int, and it emits commandRequested(int). CPcxView turns that into unsigned and hands it to RouteCommand. RouteCommand checks with QMetaMethod whether its own commandRequested signal has a listener: if it does, it re-emits; if not, it falls back to OnCommand, HandlesCommand and IsCommandEnabled. I am replacing that whole route with a CCommandRegistry that is passed into the view. So the display should speak unsigned cmd ids directly: ContextMenuCommands returns std::vector<unsigned>, ContextMenuText takes unsigned without a cast, and the chosen action's data is read with toUInt. The view then only connects the signal to Dispatch. I keep the separator convention where 0 marks a separator. The InsertLineOnPage and DeleteLineOnPage entries still take their text from the part of the prompt after the line break.

Nothing today tells the frame when the display's selection appears or goes away, so Copy and Cut can stay stale. I check HasSelection before and after QWidget::event and emit textSelectionChanged whenever it differs. This covers keys and mouse alike without hooking each handler. CPcxView forwards the new signal to stateChanged. Tests should check that the menu ids are the cmd values in the expected order. They should also check that a mouse drag selection emits the signal exactly once.